The file behind the lumet_* exports carries two kinds of copy-paste duplication. There are two string-widening helpers that are identical except for the code page they pass. There are also the bodies of lumet_add and lumet_remove, which are identical except for the value they store in the entry's installed flag. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart quietly. I want each piece of logic written once. Callers must see no difference: the same return codes, the same locking, and the same path decoding for lumet_open and lumet_update.

Today the anonymous namespace holds from_utf8 and from_ansi. Each one asks MultiByteToWideChar for the length, sizes a wstring to that length minus the terminator, and converts only when n > 1. The two differ only in CP_UTF8 versus CP_ACP. lumet_open decodes its path with from_utf8, and lumet_update decodes its file argument with from_ansi.

lumet_add and lumet_remove each take the global lock. Each finds the entry through find_by_name, but only when is_open is set and name is non-null. Each returns -1 if there is no entry, sets installed, and returns 0. The only difference between them is true versus false.

I'll merge the converters into one widen(UINT code_page, const char*). I could keep the two old names as thin wrappers, but there are only two call sites. Passing the code page explicitly at each call site says more than a name does, so I'll edit both calls directly. The important part is that lumet_open keeps CP_UTF8 and lumet_update keeps CP_ACP. Swapping them would silently break non-ASCII paths.

For the entry-point pair I'll add set_installed(name, installed) in the anonymous namespace. It takes the lock itself and does the lookup, the -1 check and the assignment. lumet_add and lumet_remove then become one-line forwards. The lock has to be taken inside the helper, and the wrappers must not take it as well. Locking in both places would deadlock on a non-recursive std::mutex.

find_by_name is defined above the spot where the helper will go, so no forward declaration is needed. The helper also has to sit inside the anonymous namespace, before the extern "C" block, so that it keeps internal linkage. The null-name guard and the closed-file guard both have to stay, so that a null name never reaches find_by_name.

For edge cases, the empty-string path in widen must behave as before. n is 1, so the wstring is empty and the second conversion call is skipped. A failing conversion gives n = 0, which also yields an empty string. Both cases are unchanged.

Tests should check four things. lumet_add and lumet_remove on a known name return 0 and toggle installed, which the commit path should then reflect. An unknown name, a null name, and any call made before lumet_open all return -1. A UTF-8 path with non-ASCII characters still opens through lumet_open. A call to lumet_update while no file is open still returns -1 and never touches the conversion. Beyond those, I need to confirm that nothing else in the project referred to from_utf8 or from_ansi. Since both have internal linkage, only uses within this file can matter.